Every screen back end keeps the console's cursor position its own way, with its own fields and its own copy of get_cursor and set_cursor: MemScreen, ConsoleWindow, TerminalScreen and Transcript. The cursor bookkeeping should live once, shared by all platforms, so back ends stop repeating it and tests read the cursor uniformly.

Today each Console::Platform subclass stores the cursor itself. MemScreen has public cursor_x/cursor_y that tests poke directly. ConsoleWindow keeps cursor_x_/cursor_y_, TerminalScreen keeps want_x_/want_y_, and Transcript keeps x_/y_. Each also writes a trivial get_cursor and its own set_cursor, and all but ConsoleWindow feed the pair into screen_info. get_cursor is the same code four times. I am moving the position into the Platform base as cursor_x_/cursor_y_, with a default set_cursor that stores them. I drop get_cursor from every subclass. Back ends that react to a move still override set_cursor, call Platform::set_cursor first and then do their own work: ConsoleWindow marks cursor_moved_, TerminalScreen may set redraw_, and Transcript emits newlines. TerminalScreen's show and redraw read cursor_x_/cursor_y_ in place of want_*.

For MemScreen the header loses its public fields and its overrides. It inherits the base storage, and screen_info returns cursor_x_/cursor_y_. The tests can no longer assign fields. They call screen.set_cursor(5, 3) and read cursor_x() and cursor_y(), so the base probably needs public accessors with those names. I still need to check that the base starts the cursor at 1,1, as the old fields did. The existing GOTOXY, clrscr and readkey assertions should keep pinning the positions. Separately, Transcript::shutdown now gives the keyboard back before the final write-through, so the keyboard does not wait on a full pipe.